When tessolan-export writes a CSV or XLSX file and the writer has to leave something out, the command exits 0 and says nothing. The user cannot tell the file is incomplete. The writer's notes should go to stderr, while the exit status still reports success, since the file was written.

Today both export paths in run finish by calling the CSV or XLSX writer and returning 0. Whatever the writer has to drop stays inside the library, because the command never asks for it. The notes are now collected and handed out through tsl::out::takeExportNotes(). The GUI's runWithProgress drains them after the work and shows them only when the file was written. The command-line tool needs the same behaviour. I'm adding a small helper that prints each note with the usual "tessolan-export:" prefix, the same prefix fail uses, and then returns 0. An omission is not a failure, so the exit status stays 0.

Each successful return needs it: the table path with its xlsx/csv branch, and the book path. If a writer throws, we never reach the helper, which seems fine. Still, I should check whether leftover notes could carry over into a later export within the same process; in a one-shot CLI that probably doesn't matter. A test should confirm that a lossy export prints the notes to stderr, leaves stdout clean, exits 0, and still produces the file.